The screenshot chooser gets its thumbnails on the theme manager's loader thread. Meanwhile the UI thread may clear the list and fill it again. Nothing checks today that these two threads can overlap without harm: that only the UI thread touches the entries, the image list and the rows, that late arrivals for a cleared list are dropped, and that the final refill still ends up with its thumbnail. A regression test should pin down this cross-thread behaviour.

Right now CListScreenShotFiles::on_bitmap_loaded copies the bitmap and posts on_thumbnail to the view while holding m_post_lock, which guards m_post_view. init sets that pointer and destroy clears it. Other choosers probably need the same attach/detach/post pattern, so I am pulling it out into a small s_ui_hand_over object. The chooser keeps the same contract: the callback only copies the data and hands it over, and the UI thread alone touches state. None of the existing tests drive the loader callback from a real second thread, so nothing would catch it if the hand-over ever started touching the entries directly or lost a post.

The test I'm adding starts a thread that calls on_bitmap_loaded 2000 times for the first requested path. The main thread meanwhile loops on run_posted, clear and open_folder until the loader sets an atomic done flag. After the join it drains the posts, sends one more answer for the last refill's request, and drains again. Thumbnails from the loop may already have reached the current listing, so the test asserts no exact image count. It expects one icon row with text "28/01 10:00:00" and a non-negative image index. The stale arrivals must be dropped or applied harmlessly, and the final state must still get its thumbnail. Under a thread sanitizer this would also expose any data race the hand-over lets through.